Webhook retries and the reopening of lost unit links both wait longer after each failure, doubling from a first wait up to a longest one. Yet each keeps its own copy of that rule, and a webhook delivery also carries its own running wait. Webhook retries should follow the one shared schedule that link reopening uses, with no jitter, so the two cannot drift apart. Webhooks keep their own first and longest retry timings and give-up limit.

Today each Delivery stores a `wait`, seeded with `timings_.first_retry` in `send`. In `failed`, that wait is added to the delivery's age and checked against `give_up_after`. The retry is then scheduled with it, and it is doubled and capped with `std::min(delivery->wait * 2, timings_.longest_retry)`. That copies the doubling the fleet code already does in `reconnect_delay_ms`. I'd rather derive the wait from `delivery->attempts` than keep a parallel counter. So I rename that function to `backoff_ms`, since it now serves more than reconnects. I call it with `attempts - 1` and the webhook's first and longest retry counts, and pass jitter 0 so the old deterministic waits stay. `attempts` is probably already counted up before `failed` runs, because the give-up message reports it as the number made. That gives the first retry `first_retry`, as before. The `wait` field goes, along with its slot in the aggregate initializer. The give-up test keeps its form, age plus next wait over the limit.

One edge case differs. The shared function caps with `min(base, max_ms)` even before any doubling, so a `first_retry` larger than `longest_retry` would now be clamped on the first retry too, where the old code used it once unclamped. The loop also stops doubling once it reaches the cap, so many attempts cannot overflow. `UnitLink::schedule_reopen` and the backoff test need the new name. A webhook test should pin the wait sequence: first retry, doubled, then held at the longest. It should also pin that delivery gives up once age plus the next wait would pass `give_up_after`.